The filter calls its CPU-specific implementations "block paths". But the same choice now also drives filter_window and the output pass, so the name no longer fits. Rename the concept to "kernel" everywhere: the API, the tests, the benchmark and the comments. Users who force or query the choice should see one consistent name that says what is being picked.

Today output_pass chooses its x86 form by switching on active_block_path(). Its avx512 case calls avx512_pass, its avx2 case calls avx2_pass, and the default falls through to the portable form. The header says the choice selects the code for filter_block, and that output_pass runs the form built for the active block path's CPU level. "Block path" reads as if only filter_block were affected. So the enum becomes Kernel, and the functions become active_kernel, use_kernel, kernel_name, kernel_supported and ALL_KERNELS. The behaviour stays exactly the same: same cases, same dispatch, same fallthrough.

In this file I only rename the switch and its case labels, and the header comment now says forcing a kernel forces its pass. The header, the output_pass tests (the parameter type, the suite name helper and the test renamed to FilterBlockMatchesFilterSampleWithoutTheScalarStep) and the bench helper must change with it. The tool mentioned in the header comment becomes varno_with_kernel. I should grep for any leftover BlockPath uses. The existing tests should pass unchanged in substance. In particular, only sequential should still call output_step.